The settings layer under model/settings, and the zoom-history helper under model/project, reach straight into the document class, CStrovanderDoc. Loading and saving the "Document" section, limiting the filter indexes and rebuilding the zoom history all take the whole document and write its members directly. The zoom history can also look up the active document through the view registry. This ties low-level code to the document and the panes. The code cannot be built or tested on its own, and model/settings keeps pulling in model/document. These helpers should work on plain values that the document passes in and takes back. They should not know about the document at all.

Right now LoadDocumentSettings(CStrovanderDoc&) first calls SetDefaultDocumentSettings, which just forwards to doc.SetDefaultSettings(). It then writes the registry values into the document's members one by one: m_state.SetVisibleRange, m_dProjectSize, m_dRangeStart, m_nLoadClipFilterIndex and so on. LimitFilterIndexes also takes the document. RebuildZoomHistory reads m_state and m_dProjectSize and writes m_zoomHistory and m_nZoomIndex. A second overload of it goes through GetActiveDoc(), so ZoomHistory.cpp includes the view registry. The dependency runs the wrong way: model code below the document knows its private layout.

I'll describe the section's contents as a plain struct of values, one field per stored name, each with the default in its initializer. The settings code then reads and writes only that struct. I considered keeping a reference to the document behind a forward declaration, but that still couples the section to the member names and to SetVisibleRange. The document-side glue belongs in model/document, next to the document. I'm moving DocumentSettings.h there as well and adding a DocumentSettingsSection.h that copies members into the struct and back. For the zoom history, a small view holding references to the vector and the index is enough. The visible range and the project size come in as doubles.

A behaviour detail has to survive the move. Loading no longer resets defaults itself. Instead the values "come in holding their defaults", so whoever builds the struct supplies them. On a first run, or when the section is missing, it returns false and leaves everything untouched. The visible range and project size are still taken only together, and only when start < stop and size > 0.0. The range ends are still taken only as a pair. rangeSet is computed after that from whatever values ended up there, defaults included. Since timeDisplayMode is now a plain int rather than a document type, I'm adding bounds for "TimeLine Conception", 0 to 2, so that a stored value is probably range-checked on read like the other ints.

LimitFilterIndexes can no longer ask the document how many filters it has or read its favourites. The filter count and the favourites vector become parameters, and a filterCount of 0 keeps the old "nothing happens without filters" rule. In MergeZoomHistory the visible range entry is built from the start and stop parameters. It sits between the reversed zoom-in steps and the zoom-out steps, and the index is again the number of zoom-in entries.

Other code has to follow. Every caller of the parameterless RebuildZoomHistory needs to find the document itself and pass its list, index and range. Callers of SetDefaultDocumentSettings need to go through the document's own defaults. CStrovanderDoc's destructor stops clearing registry.activeDoc. That clearing probably has to live on the panes side now, and I still need to check where. The include of StrovanderDoc.h goes from SettingsSections.cpp, and the header drops its forward declaration.

Tests can now run without a document. A first run should leave a struct with custom values unchanged. A missing "Project Size", or start >= stop, should leave the visible fields alone. Equal range ends should give rangeSet false. LimitFilterIndexes with a count of 0 should change nothing. For the zoom history, rebuilding at [0, projectSize] should produce no zoom-out entries, with the index pointing at the visible range.